The word list data object is tangled with the user interface. It holds message boxes and file dialogs, so it can ask "save changes?" and pop up a save-as dialog on its own. It also tells other parts of the program about saves and openings through a home-made notifier with named listeners. That makes the list hard to test as plain data, and the order of listeners depends on registration names.

The list should only hold data and save when told to. Asking the user belongs to the windows. Save and open events should be ordinary Qt signals, and the editor tests must keep passing on that basis.

Today the editor tests reach into the list in two ways. When a test wants a named list written to disk, it calls `data().saveIfModified(false)`; the `false` means "don't ask". It then often wraps the call in `ASSERT_TRUE` before comparing bytes or reopening. When a test wants the editor to react as if a file had just been opened, it calls `data().afterOpenNotifier().notifyAll()`. It also builds the `WordPresenter` with a `WordListServices` bundle of boxes, dialogs and clipboard, because the list itself needed boxes and dialogs to ask questions. All three habits tie the editor tests to the list owning UI services and a custom notifier.

The root problem is that `WordList` decides when to prompt and shows dialogs itself. It also exposes `beforeSaveNotifier()` and `afterOpenNotifier()`, where the editor and the main window register listeners by name ("GridSetting", "MainFormSetting"). I am moving the asking into `WordPresenter`. It now does its own `saveIfModified(ask, progress)` and calls it in `openWordList` right after the blank-name check. The list then needs only the clipboard: its constructor takes `m_board`, and the presenter's bundle becomes `PresenterServices`. The list keeps a plain call that writes its changes, `saveChanges()`, which reports failure by throwing `Error` rather than through a box. Saves and openings become the Qt signals `aboutToSave` and `opened`. The list already is a `QObject` subclass, so signals fit better than keeping the notifier and merely moving the dialogs. Connect order then replaces name-keyed ordering.

For this editor test file, the edit is mechanical but has to stay faithful to what each test means. Every `saveIfModified(false)` becomes `saveChanges()`. These tests all open a named file via `openWordFile` first, so no save-as dialog was ever needed, and dropping the dialog path changes nothing for them. The `ASSERT_TRUE` guards stay, so a failed save still stops the test before bytes are read. Each `notifyAll()` on the open notifier becomes `emit data().opened()`. That only works if the editor's slot reading "PhotoFilter", "AutoFilter" and "VoiceName" is connected to `opened`, so I must check that hookup in the editor. The rebuilt presenter in the voice test takes `PresenterServices` in the same boxes, dialogs, board order.

One edge I watch is that `saveChanges` can now throw. In these tests an exception would surface as a test error rather than a silent `false`. I accept that, since none of them expects a failure. Another is the voice test: a stored name equal to the "follow the text" choice must still leave the list at index 1 after `opened` is emitted. That depends on the slot behaving exactly as the listener did. The play-ties test no longer counts listeners, since signals have no inspectable names. It instead emits `aboutToSave` and checks that the grid's and window's settings land in the working folder.

The tests should keep pinning down what the editor does, not how it is wired. Stored filter and voice settings are applied when the list announces an opening. A saved list file is not replaced by an export of shown rows. A new list starts without the previous list's sort and filters. A broken list still falls back to a good backup copy after saves made through the new call.